The pager can fail to settle on a PIC16F877A program where a call at 7FEh targets code at 900h. The call needs page bits, but inserting them moves it to 800h, which is on the target's page. The pager then seems to drop the selection, the call moves back, and the rounds never end. Paging should finish in a few rounds without errors, with the call at 800h and its page selection kept.

My reading of the pager is that each round it probably decides per call whether page bits are needed from the call's current address compared with its target's page. Near a page boundary that decision feeds back on itself. At 7FEh the call needs the bits. With them in front it lands at 800h, on page 1 like 900h, so the next round judges them unnecessary and removes them. That moves the call back to 7FEh, and the cycle repeats. One fix the code suggests is to cap the rounds and report an error, but that rejects a valid program. I prefer to make the selection sticky. Once a call has been given page bits, later rounds keep them even if the call now sits on its target's page. Insertions then only grow, so the process must converge. The extra bits are redundant but still select the right page.

The test should check that paging reports no errors and that `r.rounds` stays at or below 4. It should also assemble the result and confirm the call sits at address 0x800. Two lines before the call there should be `bsf 0Ah,3`, which shows the page 1 bit is really there. Leaving the line directly before the call unchecked keeps the test from depending on what fills that slot.